The real-display tests reach straight into the main window's public widget pointers, such as form.drawButton, form.progressBar and form.paintBox. That ties every test to MainWindow keeping those members public, with those exact names and types, even though the window's controls are meant to be defined by its description. Other test files have the same dependency. The wanted outcome is that these tests find each control the way the window itself names it, with the kind of widget they expect. The window's layout can then change without breaking the tests, and the tests can still check exactly what they check now.

Today every test in this file builds a MainWindow and then uses its member pointers directly: exponentialButton, detailSwitch, keepSwitch, drawButton, saveButton, progressBar, paintBox, limitBox, lowerLimitButton and colorBox. The tests click them, read their text, connect to progressBar's valueChanged, and grab paintBox's pixels or map its coordinates to the screen. None of this would compile if MainWindow stopped exposing those fields, and the main window, picture-mouse and paint-log tests all depend on them in the same way.

The need comes from how the window is made. It has a description and a builder, and each control already carries an object name. The public pointers are a second, hand-kept copy of that structure. I want the tests to rely only on the names and widget types. Those are what the description promises, and they are what a user effectively sees.

I am choosing a small shared helper, control<T>(form, "name"), in a windowcontrols header. Every test file includes it. The helper returns the named child cast to T. I prefer this over the obvious alternatives the code suggests. Accessors on MainWindow would still bake each control into its interface. A friend test class would keep the coupling and only hide it. A plain findChild call at each site would repeat the cast and the failure handling everywhere. With one helper there is one place to decide what happens when a name is missing or the type is wrong. I want that case to fail loudly, not return a null that a test later dereferences. That needs a look when I write the helper. The type parameter matters too: paintBox has to come back as PaintBox so that pixels() is reachable, keptImage as KeptImage for hasPicture(), and the limit and colour boxes as QLineEdit for text().

Some edge cases. The save dialog is created as a child of the form, and the main window test already skips push buttons whose window() is not the form. A lookup by name could therefore collide with a dialog widget that has the same object name. The form's own names are probably distinctive enough, but the helper should prefer direct children or the form's own window. Lookups also happen inside lambdas and event filters. PaintLog compares watched against a fresh lookup on every paint event, and the poll in uncoveredDuringARenderIsRepainted reads progressBar on the tick it grabs the screen. Each lookup is a tree walk, which is cheap at this size and does not change behaviour. The connect calls need a real pointer at the moment of connecting, and the helper gives them one.

Everything else in these tests stays as it is. Calls to viewParameters, askSaveFileName, reportError, screen grabs, xdotool steps and the expected strings do not go through widget members, so I leave them alone. The centre() helper just receives the looked-up lowerLimitButton. The same mechanical rewrite goes through the main window test, the picture mouse test and the paint logging test, and each gets the new include.

For tests, the existing assertions are the main guard. They should pass unchanged in meaning once every pointer is found by name. It is also worth pinning the helper itself: a known name with the right type returns the same widget the window places, and an unknown name or a mismatched type fails clearly.